When a new measurement row is added, or when parameters are opened for a row that has no measured signal, the signal pickers keep showing whatever signal was selected before. The pickers should show "no signal" in that case, so that they agree with the row's actual state.

Right now, adding a row sets every table cell to "-" and selects the new row. It never touches the measured and reference pickers in tbMsrParam, so they keep the previous row's choice. The picture is the same in openParameters. It calls showSignal for the measured picker only when r.measSignal is non-null, so a row with no signal leaves the picker on a stale entry. That matters more now, because a row can lose its signal once the signal goes away. The loader is also gaining an empty first item in both pickers, and that item is meant to stand for "no signal".

The fix is to call showSignal with nullptr for both pickers in addRow, and in openParameters to pass r.measSignal unconditionally. The if branch already passes nullptr to showSignal for both pickers, so nullptr is accepted there; it is probably meant to select the empty item, but I should confirm that. The reference picker keeps its existing condition (a '(' in the signal text and a non-null refSignal). I'm not changing that part. A test should add a row after picking a signal and check that both pickers show the blank item. It should also open parameters on a row whose signal was dropped and check that the measured picker is blank.